On a full voice list, most of our voices are free nearly all the time. Yet every audio block the synthesiser still visits each resting voice just to add the block's samples to its counters. That is per-voice work on every block for voices doing nothing. I want resting voices to cost nothing per block. Whenever anything reads or wakes a voice, its sample clock and its per-block count must still come out exactly as if it had counted every block.

Today `renderVoices` snapshots `resting[w]` into `restingBefore` and renders the awake voices. It then walks the resting bits a second time and calls `countSamples (numSamples)` on each one. That walk costs work for every free voice on every block. I can't simply drop it, because `events.clock` and `samplesThisBlock` have to stay as a real render would leave them. My plan is a single `restClock` in the synthesiser, advanced by `numSamples` once per block, with each voice settling lazily against it. `markResting` stores a pointer to that clock and its current value. `settleRest` then adds the difference to both counters and moves `restingSince` forward.

I add to `restClock` before the loop. A voice that `renderOrCount` has already counted for this block therefore starts its rest at the new value and doesn't count the block twice. The snapshot also goes away, since `awake` is taken from the word once when each word's loop starts.

Every path that ends a rest or reads the counts must settle first. `wake()` settles before clearing its bit. When the list changes, the loop now calls `wake()` instead of just nulling `restingWord`. `takeBlockStart` settles before the count restarts from the record. I still need to check the other readers of `events.clock` or `samplesThisBlock` and move them to the settled accessors.

A test should rest a voice across several blocks, then wake it with a note, release or bend. Its clock and block count should equal those of an always-rendering voice. It should also cover a list change during a rest, and a voice marked resting in the same block it counted.